When capturing a scrolling window, the picture includes the window manager's frame. The title bar stays in place like a fixed header, and the borders are treated as content, which spoils the stitched result. The scrolling capture should cover only what the program itself draws, while pointing at the title bar should still pick the window.

Today TCaptureHTML builds its scroll area from the chosen candidate's Bounds, clipped to the desktop. It calls the TCaptureWindows constructor with only roundCorners set to false, so those bounds come from BuildWindowOutline and cover the whole framed window. I want the candidate map to trim a decorated top-level window's Bounds and Outline to its client rectangle: its bounds minus frameExtents, moved into desktop coordinates. The full window should still be found from every point, including the title bar. Child windows have no frame and stay as they are. Doing the trim in the map, not in captureScrolling, means the highlighted outline matches what gets captured. The existing TCaptureWindows constructor keeps its behaviour by passing false for the new flag.

There is one more problem. The stitching leaves out the area's last row and last two columns because it expects a border there. A client area has content right up to its edges, so I extend the area by two columns and one row past bounds. This can reach slightly beyond the desktop edge, and that still needs a check. A test should cover three things: a point on the title bar and a point in the body both give the dialog with client-only Bounds and Outline, and a child control keeps its own bounds.